When a TIFF or tiled picture is cut short, the refusal message gets its grammar wrong. With a single missing part it reads "1 of the 4 strips are missing". A picture stored as one strip or tile reads "1 of the 1 strips are missing". Users see these messages directly, so they should read naturally: "1 of the 4 strips is missing", and "its only strip is missing" when there is just one part. Both the TIFF and tiled readers should word this the same way.

Separately, I want a check that pictures only one pixel high or wide are read in every format we support.

Right now two places build the "truncated, parts missing" message on their own. inspectTiff has a QStringLiteral template ending in "are missing", filled with the missing count, the total, and "strips" or "tiles". tilesComplete has its own literal that always says "tiles are missing". Neither one looks at the counts, so a single missing part still gets "are", and a one-part picture gets the odd "1 of the 1". The wording also lives in two places, so it can drift apart.

I'll add one helper, partsMissing(missing, total, part, parts), in the shared codec code next to truncated(), and declare it in the header with a comment showing an example message. It takes both the singular and plural noun, because simply adding an "s" isn't worth the fragility. When total is 1 it says "its only strip is missing". Otherwise it picks "is" or "are" based on whether missing is 1. Both call sites in inspectTiff (too few offsets, and offsets that point past the data) and the one in tilesComplete switch to the helper. If total is 1, then missing must also be 1 whenever we fail, so the special case covers every one-part failure.

In the tests, the existing BigTIFF case with one strip cut off now expects "1 of the 4 strips is missing". I'll add a 16×40 TIFF with a single 640-byte strip, cut to 500 bytes, which should give "its only strip is missing". The "2 of the 4 strips are missing" case stays as it is, which checks the plural still works. The new test encodes 1×1, 3000×1 and 1×3000 pictures as PNG, JPEG, GIF, BMP, TIFF and JPEG 2000, and checks that the size read back matches. This guards the degenerate-dimension paths through each reader and its size budget.